The simulator daemon is awkward to use from scripts and among several accounts. A wrong or missing option only gets a bare usage line without saying what was wrong, and the help text does not explain the options. Giving --exec together with --send is silently accepted. --send fails when the daemon has just been started and is not listening yet. The simulator's socket and NVRAM folders belong to whichever account first made them, which locks every other account's daemons out. I want clear per-option errors, fuller help, tolerance for a just-started daemon, and folders that every account can use.

Right now main walks argv by hand. Apart from --help and -h, every argument is taken as an option that needs a value. Any mistake, whether an unknown option, a missing value or a bad number, ends in Usage(), which prints the terse usage text to stderr and returns 2. ParseCount and ParseId return only a bool, so the user never learns which option was wrong or why. ParseId runs strtoul with base 0 and checks only that some digits were read, that nothing follows them, and the range. A leading minus goes through strtoul's negation, and the range check is the only thing that stops it. Other tools are moving to a shared pw::cli::CommandLine with Finish(), which handles help and error output the same way everywhere. I'll use it here too, so this daemon reports problems the way its siblings do.

Each option becomes a small reader that returns an empty string on success or a message fragment on failure. --serial, --exec and --send use pw::cli::ReadText. For --exec I use commands.emplace_back() and for --send I use send.emplace(), so the value lands directly in its destination. --warmup uses pw::cli::ReadNumber with the bounds 0 and kMaxWarmupReads. Because ReadNumber works on a signed width, the constant becomes std::int64_t, and negative counts are rejected by the bound rather than by a digit check. For the ids I keep a local ReadId. It still parses with base 0, so decimal and 0x hex both work, but it rejects empty text and a leading '-' explicitly, and it says "takes a USB id from 0 to 0xFFFF, not '…'". kUsage becomes a constant that Finish can print. It also describes each option and says how the daemon stops: SIGINT, SIGTERM or "quit". The old explicit check that --send's text is not empty goes away; ReadText probably covers that case, and I still need to confirm it does.

Combining --send with --exec makes no sense: one talks to a running daemon and the other configures a new one. Today the --exec commands are quietly dropped. After parsing I reject that combination with its own message and exit code 2, which matches the other command-line errors.

For --send there is a race in scripts that start the daemon in the background and send a command right away. SendControlCommand fails because the socket does not exist yet. I'd rather not add a retry to SendControlCommand itself, since other callers share it. Instead, the tool waits for ControlSocketPath(serial) to appear, checking up to 20 times with a 100 ms sleep between tries, and then sends as before. If the daemon never comes up, the send still fails with its usual error after that short wait.

The folder problem needs a different fix. Under the objects and data areas the simscanner folders are shared the way /tmp is, so I give them mode 01777. ShareFolder creates the parent, then calls mkdir with 01777 followed by chmod, because the umask would otherwise strip bits. If the folder already exists, is owned by us and has a different mode, it gets fixed. If this account still cannot write into and enter the folder, I return a message saying it belongs to another account and that root can share it with chmod 1777. The sticky bit stops one account from removing another's sockets. Serve runs only after both folders pass, and a failure prints the problem and exits with 1.

Tests should cover these cases. --vendor -1 and --vendor 0x10000 fail with the id message. --warmup 1001 and --warmup -1 are refused. --help goes to stdout with status 0. --send plus --exec returns 2. A fresh root ends up with both simscanner folders at mode 1777. A --send started just before the daemon still gets its reply.